Merging large delimited files copies each file's rows on one core. Even with the reader fetching pieces ahead on its own thread, a multi-gigabyte input keeps a single thread busy cutting rows while the other cores sit idle. We want the rows of one file to be copied by several workers at once, each taking its own stretch of the file. The merged output must stay byte-for-byte what it is today: every row exactly once, in order, with CR, LF and CR LF line ends all handled. Progress must still report per file.

Today the line reader is built from a file name and always starts at byte 0. It reads a first piece of 16 KiB and doubles each later piece up to 256 KiB. Once pieces have reached the largest size and at least two more largest pieces remain in the file, it starts a `TReadAhead` and takes its pieces from that. `TakePiece` either switches `bytes_` into the read-ahead piece, using the `kFront` slack to put a short unread tail in front of it, or copies the piece into the reader's own buffer and gives it back. So `bytes_` can point into two places, and `MakeRoom` has to copy or move bytes depending on which one holds them.

To split one file among workers, each worker needs a reader that starts at an arbitrary byte offset, reads its stretch efficiently, and can find the first line that begins inside that stretch. A read-ahead thread per reader, multiplied across workers, would only fight the workers for cores, and the piece-swapping logic adds nothing once the parallelism comes from the split itself. I'm dropping read-ahead and keeping a single owned buffer. `MakeRoom` then always moves the unread bytes to the front and grows the buffer as before: doubling, capped by what the rest of the file needs.

The reader becomes reopenable through `Open(fileName, offset, readTo)`. It resets the file, seeks through a new `SeekTo` on the input file, and resets `done_`, `begin_`, `end_`, `atEnd_` and the piece size. While `done_` is below `readTo_`, `ReadMore` asks for the smaller of 256 KiB and the remaining distance, so the worker's own stretch is read in large pieces from the start. Past `readTo_` it falls back to the growing piece size, starting small, because beyond its boundary the worker only needs to finish the line it is in. The piece size doubles whenever the size asked for equals the growing size.

For the start of a stretch I'm adding `SkipLine(limit)`. It discards bytes up to and past the next line break and returns true only if that break lies before `limit`. It returns false at end of file, or when the break, or the end of the bytes read so far, is at or past `limit`. A CR as the last byte read, not yet at end of file, is kept so the next read can show whether an LF follows; CR LF counts as one break through the shared `AfterLineBreak`, which `NextLine` also uses now. The exact split convention, meaning which worker owns the line that straddles a boundary, lives in the piece copier and probably relies on these limits being strict.

Other code moves with this. The row copier gives way to a piece copy over all plans, and each plan now records the file size for progress. The output buffer loses its background writer and gains a sink, probably so each worker can collect its piece and hand it on in order. The input file gets `SeekTo`. The title-hash check that guarded against a file changing between readings was in the removed `CopyRows`; I still need to check that the piece copier keeps it.

Tests should pin down a CR LF split exactly across a read, a break landing exactly at `limit` (which must return false), a stretch ending mid-line that still yields the whole line, a reopen that resets all reader state, a file that shrank since it was sized, and that the merged output is identical for any number of pieces.